Every player-level test fixture repeats the same setup: a program folder, scripted dialogs, a recording sender, and building a frmPlayer from PlayerServices. The duplication makes each new suite tedious to write and any change to how the player is built has to be made in many places. The setup should live in one shared place.

Right now the Handed fixture derives from testing::Test. It declares its own ProgramFolderFixture folder, ScriptedDialogs dialogs, RecordingSender sender and a unique_ptr to frmPlayer. Its Load builds the player with PlayerServices from the command line and arguments, then calls Form_Load and RunReload. Startup, LockedLibrary, Import, Browser, Playback, MainWindowSkin, Playlists and MiniPlayer copy the same members and construction almost word for word. I want one base, PlayerTest<>, in a support header. It owns those members and offers MakePlayer(commandLine, arguments), plus StartPlayer for the common make-then-LoadAndReload case.

Handed has to keep calling Form_Load and RunReload itself, so it uses only MakePlayer. Fixtures with extra members, such as Import's music folder, keep them. The base's member names must stay folder, dialogs, sender and player so the test bodies compile as they are. The template parameter probably leaves room for a fixture that needs different services. The existing tests should pass unchanged, and that shows the refactor keeps behaviour the same.